Tests cannot reproduce a user acting in the program's other windows while a message box waits for an answer. The scripted prompter answers every message at once. To check that commands given in that pause are refused without side effects, a test needs to run its own steps while a message is up.

ScriptedPrompter records each message in m_shown and returns the next scripted answer, or the first button. Nothing happens between showing and answering. In the real program the other windows stay live during that pause. That pause is where a refused command must change nothing and put its reason in the status bar, and the new window test wants to check exactly that. I'll add a settable step, set_WhileShown, taking the message text. Message calls it after recording the message and before it picks the answer. I prefer one callback over a queue of per-message actions. The test's steps often bring up messages of their own, and a queue would make it hard to tell which message is which.

That re-entry is the edge case. If the step shows a message, Message comes back in and would run the step again, recursing without end. So I'll take the step out with std::exchange while it runs. Afterwards I put it back only if the step did not set a new one. The header needs functional, and the source file needs utility. A test should check two things: the step sees each shown text, and a message raised from inside the step does not run it a second time.